Saving or replacing a file whose name uses the full 255 bytes a file name may have must work, for both .json and .qvrl files. Because the replacement goes through a temporary file, a name at the limit is at risk of failing.

write_file_replacing writes to a temporary file in the same folder and then replaces the target. If the temporary name is built from the target's name plus a suffix, it passes the 255-byte limit whenever the target is already at it. The write then probably fails, even though the target name itself is valid. So the temporary file should get a short name of its own that does not depend on how long the target's name is. The existing test already checks that nothing is left behind after a create and a replace.

The new test should build a name of exactly 255 bytes: 125 copies of "Б", each two bytes of UTF-8, plus a five-byte extension. It should assert that size, so the test measures bytes rather than characters. It should build the path from a u8string so that Windows decodes it as UTF-8. For each extension it writes twice and checks that the content read back is the second one. After removing the target, the folder must hold no entries, which shows that no temporary file is left.